When a song fails to open, the decoder pushes end-of-stream before it posts the error. Downstream can then preroll on the EOS, so a broken file may look like a stream that ended normally. The error should come first and EOS right after, so failures are reported reliably and nothing waits for data that never comes.

In Load, when qrt_open returns null, the code releases the bytes and pushes EOS on srcpad, and only then calls PostSongError. The comment explains this was done because gst-launch-1.0 missed errors posted before its main loop ran, and because with the error first the PAUSED change sometimes never finished. Pushing EOS first lets downstream preroll, so the state change can succeed and the error arrives as an afterthought. A caller that checks the state change result can therefore see success on a file that failed to open. I want to post the error first and push EOS after it, so downstream still gets end-of-stream and does not stall waiting for buffers.

With the error first, the bin fails its state change as soon as the element posts the error, a moment before the message reaches the pipeline bus. So the test harness must wait up to a bound for the error after a failed WaitForState, instead of popping the bus without waiting. I am changing BusHasError to take an optional wait and, on that path, to use a timed pop of 10 seconds. The tool's documented output gains an error line. A test should feed a song that fails to open and check three things: the error message is printed, the exit code is nonzero, and the run finishes without hanging. gst-launch-1.0 may still miss the early error, which probably needs a look.